When a modeless window such as the about box closes, keyboard focus does not reliably return to the window that was active before it. Without a window manager nothing reactivates that window, so typed keys reach the text but the menu bar shortcuts stop working. The frame window should hand the keyboard back to the previously active window whenever one of these windows goes away, not only when the about box does.

Today the about box does this for itself. It remembers activeBefore_ in showEvent and reactivates it in hideEvent. Every other window that can take the keyboard would need the same code, so the fix stays local to one class. I would rather have one watcher that the frame owns. TFrameForm creates it in its constructor right after AddWindowKeys, and it is held in keyboardReturn_. In the header I declare that member before the windows it watches, so it outlives them while they are torn down. I still need to check whether that ordering also holds for child widgets that QObject deletes. The about box then loses its show and hide overrides, its QPointer and its include, and its comment points to KeyboardReturn.h.

One edge case is exit. A deferred exit should now wait for commands and also for any focus handoff the user triggered meanwhile. So CarryOutDeferredExit runs at the window system's next turn, and I need to update its comment and its call site to match. Tests should pin down three things. Closing the about box puts the menu shortcuts back on the prior window. A prior window that was destroyed is skipped without a crash. A deferred exit still closes the frame.